The repair report list screen keeps its own copy of the generic list machinery. It holds the rows, remembers which tab state those rows belong to, runs its own refresh control, and does its own request and reply handling for each tab. Other list screens already share a common paged-list component, so this one drifts from them in empty-state, refresh and reply behaviour. The screen should behave like its siblings while keeping everything it shows today. The pending tab still shows the filing time, other tabs show the repairer, and there is still no "load more", since the request carries no page.

Right now RepairReportList2ViewController is its own TableViewDataSource. It stores m_dataArray and m_rowsStatus, owns m_refreshControl, and routes reRequestData through requestData and requestDataBack, which capture the status at send time. It also implements numberOfRowsInSection and cellForRowAtIndexPath itself, and it calls setEmptyFooterView so that "加载更多" never appears. All of this duplicates what PagedList provides, and PagedList already knows which filter each row was loaded for.

I'll hand the table to a PagedList. It gets the empty text "暂无相关报修信息", a fetch closure that ignores the page and calls fetchWYServiceListWithServiceId with 0, the given status and m_serviceType, and a cell closure. The cell logic moves into a free filledCell helper. It picks the subtitle from row.filter rather than from controller state, so a row loaded under the pending state keeps showing UserSubmitTime even after the user switches tabs. The request has no page parameter, so I call setPaged(false) instead of keeping the empty footer. A further page would only repeat the same rows.

The header drops the data-source base and the row methods. requestData, requestDataBack, m_dataArray, m_rowsStatus and m_refreshControl all go. dataArray, rowsStatus and refreshControl become out-of-line accessors that read from m_list. rowsStatus still returns 0 before any rows arrive, and I note that in the comment. typeItemSelectBack calls showFilter(m_currentStatus), and reRequestData calls reload.

didSelectRowAtIndexPath stays on the controller. It probably needs to read the row and its filter through the list now, and I still have to check that. Tests should pin down several things. The previous tab's rows stay visible until the new tab's rows arrive. rowsStatus lags currentStatus while a request is in flight and after it fails. There is no load-more footer. Subtitles follow the rows' own state.